Across the UI code, every named widget is built with the same two-step pattern: construct it, then call setObjectName with a string literal. This repetition is noisy and easy to get wrong. Widget construction should name the widget in one step, with the same names and parents as today.

In the LFM sync page constructor, imgLFMd is made as a TLFMShape with the arguments true and group, and the next line gives it the object name "imgLFMd". The same construct-then-name pair appears on many other pages and dialogs. In the LFM page it is imgLFM. Other pages have group boxes, checkboxes, combo boxes, labels and line edits. The About dialog's MakeLabel does it with QString::fromLatin1. Objects are probably found later by name, so the names must not change. The duplication buys nothing, and it is easy to name a widget wrongly or leave it unnamed.

I want one shared variadic template, NewNamed<T>(name, args...), in ui/WidgetBuild.h. It forwards the constructor arguments unchanged, then sets the name, so it works for TLFMShape's (bool, parent) constructor and for Qt's (text, parent) constructors. The header has to be included in each file that uses it. Existing helpers such as NewScaleBox stay as they are. A test should check that imgLFMd still has the object name "imgLFMd" and is still parented to the group box. The bool argument to TLFMShape must still be forwarded as true.